The relay server's headers and sources do not follow one layout. Bodies use four-space indentation, access labels sit flush with the class keyword, and several declarations and doc comments run well past a hundred columns, which makes side-by-side review and diffs awkward. I would like the relay code brought to one consistent style: two-space indentation, access labels offset by a single space, and nothing wider than a hundred columns. Behaviour, names and comment wording should stay exactly as they are. Only the layout changes, so future edits carry no incidental whitespace noise.

This header declares the relay's service layer. ServiceLimits holds the poll batch size, the poll window, the faucet cap and the delivered-mark retention. Delivery records the envelopes handed out by one poll. Reply carries the answer, any refusal reason and an optional delivery. RelayService owns the Database, Mailbox and Ledger, and keeps m_poll_marks, a map from poll signature to the highest envelope id seen at first use. Everything in it is indented four spaces, and the public and private labels start at column zero. One doc comment, the one on Reply, runs past a hundred columns.

The neighbouring headers and sources have the same habits. The request header has a long Request alias, a long Refusal comment, and long read_request and faucet_answer signatures. The argument parsing code has read_number, default_db_path and parse_arguments. The Ledger header is the same again. Because the mismatch runs across the whole relay module, I want to fix it everywhere in one pass instead of header by header. The target is two-space bodies, access specifiers indented by one space, and a hundred-column limit. That matches what a clang-format configuration in the Google style with a wider column limit would produce, so I will probably run the formatter over the relay files rather than edit by hand. Doing it by hand invites a missed line and keeps the inconsistency alive.

In this file the result is purely mechanical. Struct members and class members move to two spaces, and the public and private labels get one leading space. The continuation of the open() declaration shifts left so it still lines up under the opening parenthesis of its parameter list. The Reply comment breaks after "delivery to", and "confirm." moves onto a second comment line. The comment explaining m_poll_marks already fits and only moves with the indentation. No identifier, type, default value or declaration order changes, so every translation unit that includes this header sees the same declarations.

There are a few things to watch. Wrapping a doc comment must not split a word or alter its text, since these comments document behaviour such as the retry and replay semantics of poll signatures. Raw string literals elsewhere, like the usage text in the argument parser, must keep their contents byte for byte; only the return line in front of them should move. In the argument parsing source, a reflowed single-statement if now puts its return on the next line. That is still one statement without braces, so control flow is unchanged, but I should read those spots once to be sure.

Nothing else needs changing for correctness. If the project does not already have a formatter configuration that encodes these settings, it probably needs one, so that later edits stay consistent. I still need to check whether one exists and whether any build or CI step already invokes the formatter.

For tests, there is no new behaviour to pin down. The existing relay tests, covering polling, acknowledgement, the faucet cap and transfers, should build and pass unchanged, since no declaration changes. The useful guard is a formatting check: running the formatter in dry-run mode over the relay files should report nothing to change. That keeps the code in this shape from now on.